Every Direct2D creation site in the drawing code repeats the same block: declare a raw pointer, call the creation method, adopt the result into a shared handle, then check the HRESULT. This copy-paste is easy to get wrong. The solid colour brush should get its resource through one shared, checked path like the other creation sites.

Today SolidColorBrush::CreateResource makes a null ID2D1SolidColorBrush pointer and calls m_RT->CreateSolidColorBrush. It hands the result to AdoptInterface<ID2D1Brush> before calling CheckD2DResult, so an object returned along with a failure code is still released. The same five lines appear in the gradient brushes, the geometries, the gradient stop collection and the mask helpers. The Rectangle version even needs a comment to explain why the adopt comes before the check. I want that ordering kept in one place, so I'm moving these call sites to a shared helper, CreateChecked. It takes a lambda that fills an out pointer of the concrete interface type. I'm not adding another AdoptInterface overload, because that would leave the HRESULT check and the ordering repeated at every caller.

The lambda captures color and properties by reference. That is fine because it runs synchronously inside the call. The helper probably returns a shared_ptr of the concrete type. Returning it as std::shared_ptr<ID2D1Brush> then depends on that converting upward, which is worth a quick look. AdoptInterface, ReleaseInterface and the CheckD2DResult declaration are leaving the resource header. A new include of Core/LayerObject.h goes in, so the helpers are probably declared there, and I still need to confirm it. A test should check two things. A successful creation returns a non-null brush. A failing HRESULT throws, and any object handed out with that failure is still released.